Any local process can send install controls, and each resume, pause or stop writes its own log line. A sender flooding controls can therefore bloat the log without limit. I want repeated control lines to be summarised by count, so the log stays readable and bounded.

Today OnUserInstallCtrl logs a fixed line for each accepted control. That is "[user-ctrl] resume", "pause" or "stop", and it comes after calling engine->Resume(), engine->Pause() or Exit(). The controls arrive over the IPC bus from any local process, so nothing caps how many lines a noisy or hostile sender can produce. The fix is to log through the new utils::PeerLineCount that the UI and the IPC parse errors now use. Whether each line appears is left to the counter, and the counter's note is appended to the line. The actions themselves still run every time. Only the logging is gated.

I use one counter, controls_logged_, shared by all three codes, rather than one per code. A flood mixing pause and resume is still one flood. I add the member and the header include, and update the comment on OnUserInstallCtrl. A test should send many controls and check that the engine still sees every one. It should also check that the number of log lines follows the counter's rule and that the note text is attached. That rule needs a look in peer_text.